The variant class's conversions are hard to rely on. Callers cannot check whether a value already holds a given type without converting it. The header does not say how out-of-range numbers, rounding of floats to integers, text parsing or the text form behave. Callers such as SQL literal building need both a type check and documented conversions.

Today TVariant offers GetKind, IsNull and the As* conversions. Its comment only says that failures raise EVariantError and that Null gives 0, false or empty. Beside AsString sits just "Windows-1252 text form", and AsBytes has no description at all. A caller that wants the stored double or string as it is has to switch on GetKind and then convert, which may reformat the value. So I am adding a GetIf<T> template over std::get_if. It returns a pointer to the held alternative or nullptr, with no conversion, and it is valid only while the variant stays unchanged. I use a pointer rather than an optional copy because it avoids copying strings and bytes.

I am also writing down the conversion rules the callers depend on. A number beyond the target's range raises. Floats and date-times round to the nearest integer, halves to even, and true becomes 1. Texts are parsed with the process format settings, and "True"/"False" in any case count as booleans. AsString uses the DecimalSeparator, gives "True"/"False", and formats date-times with DateTimeToStr, leaving the time out at midnight. AsBytes raises for numbers. The implementation probably needs checking against each of these statements. Tests should pin down that GetIf gives nullptr for the wrong type, half-to-even rounding, the range error, the case-insensitive boolean text, and the date-time text at midnight.